The lint tests launch the corvane host binary with whatever environment the shell happens to have. When the host needs specific environment settings to start, for example a library search path or sanitizer options, it fails and the tests break. The tests should start the host with the same environment the build expects, so they pass reliably.

Right now `lint` builds a shell line that changes into `folder` and calls the host binary at `CORVANE_HOST` directly with the lint arguments and `--media` pointed at `CORVANE_MEDIA_FOLDER`. It also sends stderr to /dev/null. The host therefore inherits the test process's environment unchanged. If the binary depends on variables the build sets up, it probably fails to start. Because stderr is discarded, that failure only shows up as a confusing outcome.

I plan to run the host through `env` with a new compile-time macro, `CORVANE_HOST_ENVIRONMENT`, pasted into the string literal the same way `CORVANE_HOST` is. The build system will define it as a string of NAME=value pairs, so the CMake or test target definition has to supply it. It probably needs to be allowed to be empty, and `env` with no assignments just runs the command. An alternative is setenv in the test process, but that would leak into everything else, while the prefix scopes the settings to this one command. The values must not contain unquoted spaces or single quotes, because they are spliced into the shell line. A test should confirm that a basic lint run succeeds under that environment.